The test helpers for fraction-block worksheets only handle the simplest sheets. They assume every answer line starts with a round number head, and they read every number as a whole integer. So a sheet whose answer lines use another numbering, or whose problems print decimals such as ".05" or "1.2", cannot be checked against its admitted draws. We also need a way to count, over every admitted draw of a comparison window, how many answers write "＝", "＞" and "＜". That lets tests pin down whether a comparison drill's answers are balanced.

Today blockFormLines reads each problem through readFractionBlock with Numbering::Round and turns every regex group into an integer with std::stoll in numbersOf. drawsByLines builds its lookup keys with numberHead(Numbering::Round, 1). The whole chain therefore assumes round heads and integer operands. A sheet whose answer line opens with some other head fails to parse. A sheet that prints ".05" makes stoll stop at the point, or throw, and the numbers compared against the rows come out wrong.

For the head, I would rather not teach readFractionBlock a second numbering. The block's own number line is always round, so only the answer line differs. The oracle can check that l.answer starts with numberHead(forms.answerNumbering, l.i). If it does not, it adds a failure and returns nullopt, because a missing head is a real defect and should not be passed over quietly. If it does, the oracle rewrites a copy of the lines with the round head in its place, then reads that copy as before. When the numbering is already Round, the copy is left untouched, so existing users behave exactly as now. drawsByLines has to take the same numbering, because writtenKey strips the head from the generator's answer. The key must be built with the head the sheet actually writes, or no admitted draw would match.

For decimals I want exact comparisons, not doubles, so every group becomes hundredths held in a long long. The new conversion is small and has several edge cases. Without a point, the whole value is multiplied by 100. An empty integer part, as in ".05", counts as zero. One decimal place is scaled by ten, so "1.2" gives 120. Two places are taken as they are. No places, or more than two, is not something a sheet in hundredths should print, so it throws invalid_argument with the printed text rather than rounding. numbersOf gets a defaulted flag so current callers stay on stoll, and both the answer groups and the row groups use the form's flag, so the two sides always agree.

The header also needs changes: BlockForms needs answerNumbering, defaulting to Round, and numbersInHundredths, defaulting to false. With those defaults, existing BlockForms initializers keep working.

The sign counter is a separate helper. comparisonSignsOverAdmittedDraws looks up the window's sheet by name and walks everyAdmittedDraw. For each draw it takes the first answer line and checks which of "＝", "＞", "＜" appear. Each answer must contain exactly one sign, and an EXPECT states this, so a malformed answer is reported and not just miscounted. The result is a SignCounts struct with defaulted equality and a PrintTo, so gtest can compare whole counts and print the three numbers readably when a test fails.

Tests should pin down the conversion: ".05" gives 5, "1.2" gives 120, "3" gives 300, and "1." and "1.234" are rejected. A non-round sheet should pass the oracle, and an answer line with the wrong head should be reported. Existing round, integer sheets must pass unchanged. A comparison window should get an exact expected SignCounts, so any drift in the generator's balance of signs shows up.